Chat only shows Twitch's own emotes today. Words that name a channel's BetterTTV or 7TV emotes stay as plain text, even though viewers in those channels expect to see them as images. When the app is set up with community emote services, each channel session should load that channel's community emotes, along with the global ones, once the channel is known. Whole words that match them should then show as emote images. If a community set fails to load, that should be recorded in diagnostics and should not disrupt chat. Sessions without these services should behave exactly as they do now.

Right now the session controller builds the chat client, the emote registry and the emote image loader. When a room state arrives, `loadChannelEmotes` asks the registry to load the channel's Twitch emote set. Nothing loads community emotes. Composing messages will soon look up community emotes through a lookup function for whole words. The image loader needs that lookup, and something has to fetch the sets. The session is the natural owner because it already owns the loader and learns the room id.

I'll make the community services an optional constructor argument that defaults to nullopt, so existing callers and tests keep working. When the services are present, the session builds a catalogue around a client that has its own network access manager. When they are absent, the catalogue pointer stays null and nothing changes. The member order matters. The catalogue has to be declared after the registry and before the image loader. The loader holds a lambda that captures the raw catalogue pointer, so the loader must be destroyed first. I'll update the header comment about destruction order to say this. Wiring happens in the constructor, after all members exist. It installs the lookup on the loader and forwards the catalogue's `emotesChanged` to the loader's `imagesChanged`, so views redraw once names arrive. It also logs `loadFailed` through `Diagnostics::write`, naming the provider, whether the scope is global or channel, and the description.

Every room state names the room, so room state updates would otherwise trigger repeated loads. I'll guard on `communityEmotes_->roomID() != room->id` and load only for a new room. A null room still does nothing. The Twitch channel set keeps being requested on every room state, as it is today. I'm not changing that here. I'm assuming the catalogue's `load` fetches both global and channel sets. That needs a check against the catalogue's implementation.

Tests should pin down a few things. Without services, `communityEmotes()` is null and behaviour is unchanged. With services, the first room state triggers exactly one catalogue load for that room id. A second room state for the same room triggers none. A catalogue change makes the image loader emit `imagesChanged`. Composition tests in TextWithEmotes already cover word matching, and Twitch marks winning over community names. A fake network layer would help show that a failed fetch lands in diagnostics rather than in the session's `errors` signal.